When an MP3 file carries a Xing header whose frame count is wrong but whose byte count is right, the player trusts that count. It then reports a wrong length, or it rejects the file outright because the implied average bitrate looks impossible. Such a file should still open, and it should report the length that a full count of its frames gives. Tests should cover a count that is far too small and one that is far too large.

Today, open() runs mpg123_scan only when planLength returns Scan. Otherwise it takes mpg123_framelength straight from the header. After that it computes an average kbps over the audio bytes, leaving out the Xing frame. If that average falls outside what MPEG allows, it treats the frames as noise and fails with MPEGDLL_ERR_INPUT. A lying Xing frame count therefore ends in either a bad length or a rejection. I want to split the average into its own helper and keep the plausibility check separate. When the header count gives an implausible bitrate, the stream was not already scanned, and the source is seekable, I scan and recompute. Only if the bitrate is still implausible after counting do I reject. A non-seekable stream keeps the current behaviour. When audioEnd is unknown, no average can be computed, so nothing changes.

For tests, I derive both cases from vbr_xing.mp3 by overwriting the four big-endian frame-count bytes that follow the "Xing" tag and its flags. I use 5 frames and 100000 frames. The expected sample counts should be the values libmpg123 itself reports after a full scan, 132300 and 133632.